The data-check window still reaches into other windows' widgets directly. It reads Form2's Text1 for the input file name and writes Form3's CheckStatus label. It also calls the session itself for the running-stage controls: guarded, busy, request_end and ended. Each window should expose only the few things others need, and stage control should live in one place. Then a window's internals can change without breaking its neighbours.

Today DataCheckWindow::on_Command1_clicked pulls the input path out of session_.form2().Text1 and, after a completed, finished check that has not ended the program, writes the result straight into session_.form3().CheckStatus. Its Command2 handler and closeEvent ask session_ whether a stage is busy, request the end, or run the exit through session_.guarded. The same pattern is in Form2, Form3, FORM5, the script runner and the tests, so the session is one large surface. Every window also knows its neighbours' widget names.

I am giving Form2 and Form3 small accessors: input_file on Form2, and show_check_status and clear_check_status on Form3. All stage control moves behind session_.stages(), so callers name that object instead of the session. The alternative of keeping the session methods as forwarders would leave two routes to the same state. I would rather move every caller at once: the windows, ScriptRunner, and the host and stage-safety tests. The logic does not change. The result text is shown only when the outcome is Completed, the check is Finished and the program has not ended. A close is still ignored while a stage is busy. Exit while busy still only requests the end. The existing tests should pass unchanged apart from the renamed calls.